The export tests build two separate window rigs through a fixture with its own temporary folder, although they describe one user session: save the sweep, save the XY picture, cancel, then fail to save. Each rig costs a full window start-up, and the split loses something. The failure test can only check that its empty private folder stays empty. It cannot show that cancelling and failing leave the earlier saves alone. I want one test that walks the whole session in the rig's own folder. Afterwards that folder should hold exactly the two saved pictures, and the only report should be the failure.

The fixture builds a `Rig`, a `QTemporaryDir`, a `chosen` path and a sine signal. In `SetUp` it installs a save-file chooser that returns `chosen` only when asked with the filter "All Files (*.bmp)" and no initial name, and then it presses start. The first test saves in scope modes 2 and 3 and compares every pixel of each file with the screen before the save. It also counts the trace pixels and checks that the rig has no reports. The second test gets a fresh rig, triggers save once with `chosen` still empty (the cancel case), and then triggers it again with a path in a folder that does not exist. It then checks the report text, that the screen and `exportMode` are restored, and that its private folder is empty.

The real need is a single scenario. The two tests share all their setup and pay for two window start-ups. The folder check in the second test is weak because nothing was ever written there. I'll make it one plain `TEST` that builds the `Rig`, installs the chooser with a by-reference capture of a local `chosen`, and presses start. It uses `rig.dir` instead of a separate temporary folder. The comment on it should say it holds no settings file before shutdown, so that a listing of it shows only what the exports wrote. A fixture with one user no longer earns its place, and keeping a `QTemporaryDir` next to the rig's own folder would just be two folders for one session.

After the two mode saves, I take a fresh `before` image and clear `chosen` explicitly, so that the cancel is stated rather than left to an empty default. Then I point `chosen` at `missing/scope.bmp` and trigger again. The final checks are three. The report list, joined, equals exactly the one failure message, with the file name and the missing folder. The screen matches `before` with `exportMode` back to 0. The folder's entries, without dot entries, read "shot2,shot3". The report check now covers what the first test's `isEmpty` check did: any stray report from the saves or the cancel would break the exact string. The `exportFailureMessage` format check stays as it is.

I'll tighten the pixel loop into one assertion. A background or graticule pixel must come out complemented in the file, and anything else must be black. I'll drop the count of trace pixels above 100. It was a sanity check that the sweep actually drew, and it probably belongs with the drawing tests rather than the export ones. I should confirm that before relying on it. The header bytes and the 197718 file size checks stay.

One edge case matters. The listing check assumes the two mode saves write to names that sort as shot2 and shot3 inside `rig.dir`. I need to confirm how `chosen` is set in the loop and that nothing else, such as a settings file, lands in that folder before the rig is destroyed. Failing to create the file also must not create the `missing` folder. The listing would catch that, which is the point of checking the whole folder rather than whether it is empty.

The other test files move the same way: window-face and help tests merge into fewer tests, and exact report texts are relaxed where only the count matters. So this fits a wider pass over the suite. What the merged test must pin down is the following. Each save is the negative of its own screen. The screen and mode come back after every save, cancel or failure. Cancel is silent and writes nothing. A failed write is reported once with its name and reason and leaves the earlier files untouched.